The source tree is formatted inconsistently. Some files put a case label and its return on one line, and some put short function bodies on the same line as the signature. Some lines run past the width the other code keeps to. Trailing comments are padded with varying numbers of spaces, and include order is not always alphabetical. I want the whole project in one consistent style, enforced by the formatter, with no change in behaviour. Then diffs stay about content and reviews stop arguing about layout.

The edit tests contain the same mixed layout as the rest of the code. RandomEdit's switch puts each case label and its return on a single line. The joint-insertion test builds an ApplyOutcome with an InsertRowEdit call that runs too long for one line. It also has a one-line for loop that ORs into membersChanged. The same patterns show up elsewhere: case/return pairs in ReferencesTo, TitleText and TableOf; one-line bodies such as IsShifted, AppendLineEnd and FirstDataColumn; trailing comments padded with three spaces; and <functional> sorted before <cmath>.

Fixing these by hand file by file would drift again, so I am running the project's formatter over everything and accepting its output. In this file that means each case label goes on its own line with the return indented beneath it, the over-long ApplyEdit call breaks after the '=', and the for loop's body moves to its own line. I also need to check that nothing in the formatter's output changes meaning. The order of the switch cases in RandomEdit stays as it is, with case 5 first, though the random() % 6 mapping depends on the case values, not on their order. Reordering them would not change the random sequence the undo test walks through. The only non-whitespace change I expect in the headers is adding {} to the optional number members. That is equivalent, since std::optional default-constructs to empty.

No new test is needed. The existing suite, including the undo-in-reverse round trip and the joint-insertion renumbering checks, should pass unchanged. That is the proof that this is layout only. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is stable.